The backup now does its whole naming inside one folder, opened once: links, renames, the reservation and the lstat all go by that folder's descriptor. But the copy's temporary file is still made by path through mkostemps, so it can land somewhere other than the folder the rest of the work holds. The temporary file must be made in that same folder. The temporary-name check also still accepts an empty prefix as "any file of this form". Backups are no longer swept, so that broad match should not survive.

Today criarTemporario builds a path template from the target's path, the form's mark, "XXXXXX" and the form's end, and hands it to mkostemps. It then widens the mode to 0660, takes an fstat and the open-file lock, and checks with mesmoArquivo, by path, that the name still leads to the file it opened. It retries up to ten times, only for the case where a sweep reached the new file first. Everything here resolves the folder again from its path at each call. The rest of the backup's naming now works on a Pasta's descriptor (linkat, renameat2, openat, fstatat, unlinkat). If the temporary file is made by path, it is the one step that can resolve to a different folder than the one the backup opened and checked.

mkostemps only takes a path, so it cannot be pointed at a directory descriptor. I'll add an overload of criarTemporario that takes the opened Pasta and the target's bare name, and creates the file itself with openat. The flags are O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_NOCTTY | O_CLOEXEC and mode 0600, so nobody else opens it before it is locked. The six letters come from QRandomGenerator::system() over letters and digits, the same alphabet nomeDeTemporario accepts. Since I now pick the names myself, a clash shows up as EEXIST. That case must loop rather than fail, and the turn count goes from 10 to 100 to cover both clashes and sweeps. Any other open error returns at once with errno as it is.

The rest of the turn keeps its shape but goes through the folder. A failed fchmod or fstat unlinks with unlinkat on the folder's descriptor and keeps the first errno. The identity check becomes mesmoArquivo(pasta, modelo, aberto), so descritores needs that overload if it lacks one. The part of the loop after a failed lock check probably also removes or leaves the file by path, and needs a look so that it uses the folder too.

The path-taking criarTemporario stays for its other callers, the text files and the remittance. It opens pastaDe(destino) and sets errno from pasta.erro() when that fails. It then delegates and rebuilds the full path by appending the part of the made name past nomeDe(destino) to destino. That way those callers still get a path in `nome`, exactly as before.

nomeDeTemporario treated an empty prefix as "any name that ends in the form and is long enough". That existed so a sweep could find the backup's leftovers without knowing the target. Backups are no longer swept, and the header now says a name of that form may be any file's. So an empty prefix should match nothing, and the check becomes one condition: exact size, the prefix at the start, the form's end at the end. Any caller that still passes an empty prefix probably has to change, and I need to check for them.

Tests should pin down several things. The overload makes its file inside the opened folder, with a name that nomeDeTemporario accepts for that prefix, and with mode 0660. It retries when the name is taken. The path overload still returns the full path. A failing folder open reports its errno. And nomeDeTemporario with an empty prefix returns false even for a well-formed name.